The cockpit panel tests, and the screen gauge code and tests, refer to panel windows by bare numbers such as 0, 10002 or 10007. A reader cannot tell which window a number means without a lookup, and a typo in one of these numbers would probably still compile and quietly point at the wrong pop-up. Every panel window should be referred to by a readable name that says which screen or panel it is, with the same name used everywhere.

The cockpit panel test lists thirteen window idents as literal integers (0, 10, 200, 250, and 10000 through 10008) and checks that the layout has each one. The pop-up test presses the main panel at 290, 600 and then checks that window 10002 is open and lit, presses window 10002 at 200, 200 and checks that it is closed. The screen gauge table, the click tests and the Qt window tests repeat the same numbers. Nothing states that 10002 is the left PFD or that 10000 is the CDU, so each use is an unexplained magic number.

I will use named constants for each window: kMainPanelWindow, kThrottleQuadrantWindow, kPressurisationWindow, kOverheadWindow, kCduWindow, kThrustRatingWindow, kPfd1Window, kMfd1Window, kEicasWindow, kMfd2Window, kPfd2Window, kRmu1Window and kRmu2Window. Production code and tests should read from the same definitions. If the tests kept their own copies, a table and its test could drift apart without any failure. The names follow the gauge table's own pairings, so 10002 becomes PFD 1 and 10006 becomes PFD 2. The mapping for 10, 200 and 250 depends on where the layout defines those windows, so I still need to check it before naming them. kNoPopUpWindow and sim::PanelLayout::kVirtualCockpit already have names and stay as they are.

This is a pure rename. Each constant must equal the number it replaces, and no test expectation should change. The existing tests are the check: the layout test still finds all thirteen windows, and the pop-up and click tests still open and close the same windows.